When `--encoding` is given, commands that write a binary format to standard output send their bytes through the code-page translation. The result is corrupted. In the same setup, a failed write to standard output is no longer noticed, so the command can report success after losing its output. Separately, the error messages about an output file show the path as stored internally, with forward slashes, not in the form the user typed on Windows. Binary output should reach standard output byte for byte, and write failures should still be reported. Paths in these messages should use the platform's native separators.

`CommandOutput` hands out a raw device for binary writers from `device()`. When the output goes to standard output, it flushes `out` and returns `out.device()`. `standardOutputFailed()` casts that same `out.device()` to `output::CheckedOutput` to learn whether the write to the real stream failed. Both assume that `out` writes straight onto the checked standard-output device. With `--encoding` that is no longer true. The stream's device is probably an `output::CodePageOutput` that re-encodes text into the chosen code page and forwards it to the device underneath.

That wrapper causes both problems. A binary format written through it gets treated as text and translated, which mangles any byte the code page maps differently. The `dynamic_cast` to `CheckedOutput` in `standardOutputFailed()` returns null on the wrapper. So the check quietly reports "no failure" whenever an encoding is chosen, even if the real stream broke.

I want one private helper that returns standard output's own device. It takes `out.device()`, and if that is a `CodePageOutput`, it returns the wrapper's `targetDevice()`. Both `device()` and `standardOutputFailed()` will use it. I prefer this to teaching `CodePageOutput` a pass-through mode or making it forward the checked failure. The encoding layer exists only for text, and binary bytes have no business in it. Text written through `out` still goes through the code page as before. I unwrap only one level, which matches how the encoding option is layered; if other wrappers ever stack, this needs revisiting. One thing still needs a look: `out.flush()` runs before the raw device is returned, so buffered text lands in the wrapper first. I should confirm that `CodePageOutput` doesn't hold that text back, or it could end up after the binary bytes.

The path messages are a separate, smaller issue that travels with it. `archive::displayPath` converts a path to native separators. I'll use it wherever a message includes `path`: all four texts built in `suffixRefusal()`, the refusal in `check()`, the open failure in `open()`, and the failure line in `finish()`. Inside `suffixRefusal()` I'll compute the shown form once. The `mustEnd` lambda then captures that string by reference instead of `this`. The messages themselves and their translation keys stay unchanged; only the argument changes. The internal `path` is still what gets opened and compared against format suffixes, so `formatOfName` keeps seeing the original string. Other places that print an output or archive path should do the same for consistency, such as the report failure text, the report heading and the demo's summary line.

Tests should pin down several things. A binary format written to standard output with `--encoding=oem` or `--encoding=ansi` must produce the exact bytes it produces without the option. A failing standard output with `--encoding` set must still end in a reported failure and a non-success exit. Text output with an encoding must still come out in that code page. On Windows, a refused or unwritable output path should appear with backslashes in the error message. The file must still be created at the path as given.